The status command never prints when a set's next backup is due, because it always reports no next run. A set with a schedule the scheduler can never serve looks the same as a set with no schedule at all. The backup window also lacks one agreed view of a set's state. The tray picture, tooltip, "Sichern" page, window title and post-run balloon should all rank problems the same way: a failed run first, then an overdue set, then errors or an aborted run, then good. The window should show the new result as soon as a run records it.

Today `setHealth` takes an optional `LocalDateTime` and adds the "Nächste Sicherung" line only when one is given. The status command passes `std::nullopt`, so that line never appears. An optional cannot tell "no schedule" from "a schedule that never fires". Both show up as nothing, and an empty schedule means the set is backed up by hand, which is a different situation from a broken one. I want `setHealth` to take ready-made text and always print the line. A separate `nextRunText(schedule, minuteOffset, now)` should produce that text. It returns `resulttext::kNoSchedule` when the schedule trims to empty, `kNeverRuns` when `nextScheduledRun` finds nothing, and otherwise `minuteText` of the next run. This needs `run/schedule.h`, and probably `system/text_codec.h` for `trimBlanks`. The status command then passes `nextRunText(set.edIntervall, set.mi, now)`. The `good` rule and the duration line stay as they are.

For the window I am adding a `ResultView` plus a `resultView` function rather than letting each display derive its own state from `SetHealth`. Its `look` field is one value that every surface can switch on. Each outcome maps to a look: Saved is Good, SavedWithErrors and Aborted are Errors, Failed is Failed, and None is None. Being overdue then overrides every look except Failed, which gives the required ranking. A set with no result on record but an overdue warning therefore shows Overdue, not the still picture. The title starts as `kTitle` ("tessaro"). It gets " - Letzte Sicherung …" for the error count, aborted or failed, and then " - " plus the overdue text. A run that both failed and is overdue carries both parts.

So the window can refresh right away, `BackupRun` needs a `resultRecorded` callback. `endOfRun` calls it after the result is stored and before `powerQuestions`. The window still needs wiring to use it.

The tests should fix the existing `setHealth` calls to pass text. They should also pin a table of cases: good, errors, failed, aborted, overdue, failed and overdue, and never ran. Each case checks the look, the exact title, lastLine, nextLine and warning. Finally, `nextRunText` needs checks for an unparsable schedule and a blank one.